Settings saved by the program do not always come back on the next start. The settings file is written line by line, but loading goes through a different INI parser. When a user has hand-edited the file and left something odd in it, such as an unbalanced quote, an unclosed section header, a lone CR line ending or a value ending in a backslash, that parser can see the lines differently from the writer. Keys the program just saved then read back wrong or not at all. Loading should read exactly what saving wrote, whatever surrounds it.

TPosSaver::LoadSettings opens the file with QSettings in IniFormat. StoreReader enters a group through a small GroupScope helper that calls beginGroup/endGroup, with the empty name meaning the base key. rawText then inspects the QVariant: a QString is returned as is, a QStringList (an unquoted "b,i") is joined with commas, and anything else counts as missing. Saving, as the new comment in LoadSettings says, goes through TIniText, which splits lines and sections its own way. So the reader and the writer are two different parsers. Wherever they disagree, for example QSettings continuing a quoted value or a backslash past the line end, or treating a stray '[' line differently, a key written by SaveSettings can vanish or change when read.

The fix I trust is for the reader to use the same line reading as the writer, rather than trying to sanitize input for QSettings. I give TIniText a lookup by group and key and have StoreReader hold a const TIniText& plus the group name. GroupScope and the QSettings include go away. LoadSettings reads the file into a TIniText, using an empty byte array when the path is not a regular file or cannot be opened. The constructor also has to treat a lone CR as a line end, as well as LF and CR LF, so both sides agree on line boundaries.

The unquoting has to keep what QSettings gave the callers. The empty group maps to "General" and to the unnamed leading section. When a key repeats, the last occurrence wins. A quoted value ends at the closing quote, and an unquoted value ends at ';' and is trimmed. The usual backslash escapes apply, including \x with up to four hex digits, and a trailing lone backslash is kept as a literal character. A leading "@@" stands for a literal '@'. Any other leading '@' is a typed value and reads as missing. An unquoted "b,i" now comes back directly as the text "b,i".

A test should write a few keys, including one whose value holds a quote and a backslash, into many awkward files: fixed cases plus deterministic pseudo-random bytes drawn from the characters that matter. It should then check that those keys read back exactly and that a fixed set of group/key pairs keeps the value it had before.